The scene test fixture rebuilds its own teardown of process-wide scene state, which mirrors the production unload path but is kept by hand and drifts from it. Tests should reset state exactly the way the real unload does, so that reloading a scene folder within one process is verified to give the same result.

Today SceneTest::ResetProcessState releases the scene registry and sphere lists, resets geometry slots, the texture manager, native_platform and the random generator, then clears parseState and sceneClock. UnloadSceneFolder resets the texture manager, native_platform and the random generator too, but it does not touch parseState or sceneClock. Its header comment lists scene, sphere lists, geometry, textures, resources and the random generator, so it probably covers the rest of the fixture's list as well. Because of that, a second load in production could start with a stale parser state and clock, and the fixture's separate copy hides this.

I'll make UnloadSceneFolder also reset parseState to a default ParseState and set sceneClock to 0.0f. That needs the scene_file.h include in its file. The header comment should name both, and the note that the context must still be current comes out. The fixture then calls only UnloadSceneFolder, through scene_loading.h. A test should load the same folder twice in one process and check the results match.